Horizontal and vertical lines on the 3D chart canvas, such as axis and grid lines, are written one pixel at a time through the general line walker. Each pixel goes through a dash-pattern lookup and a separate pixel write. These lines are the most common ones on a chart, so redraws cost more than they should. Straight axis-aligned lines should be drawn faster, with exactly the same pixels, dash phase and opaque or transparent gap handling as today.

Today WriteLinePixels builds a TLineWalk and calls ForEachPixel for every line. The callback asks dash.IsOn(start + index) for each pixel and then calls m_pixels.Set with the on colour, or with the gap colour when the back mode is bmOpaque. A line with no minor-axis movement goes through the same remainder stepping and the same per-pixel pattern lookup as a diagonal one. That is wasted work for axis and grid lines.

My plan is to have the walker describe a straight line as a run: a first pixel, a unit step along x or y, the index of the first pixel inside the limit, and a count, which is 0 when the line misses the limit. The canvas then hands the run to the pixel buffer as a single stepping write. One IsOn call at the run's first index positions the dash cursor. After that I advance the phase through the flags of one period myself, wrapping at the period length. This keeps the dash aligned with what the per-pixel path would produce.

If the flags are empty, the run is solid and every pixel gets the on colour. For off pixels, the callback returns false when gaps are not drawn, so those pixels are left alone. I rely on a run-writing method on the pixel buffer that returns false when it cannot take the run, and it probably needs a look. On false I fall back to the general walk, so I must not touch pixels before bailing out. Tests should compare the fast path with LinePixels output for clipped, reversed, partly off-limit and fully missed lines, in both back modes, with nonzero starting pattern positions.